The graph view's slope panel should let users pick and edit their drawings and filter rock paths by picking, just as the slope view does. Today that behaviour exists only inside the slope view's own mode handlers. It covers clicking a drawing in idle mode to start editing it, the rubber-band and single-click rock-path filter, the tool-editing cursor, and turning a band into world bounds. Because it lives only there, the graph view cannot offer it without a second copy. Both windows should behave the same, and the slope view's current results must not change.

Right now the slope view does everything itself. In `process_IDLE`, a left click ends all editing and fills a `CPickRequest` with query 112, the view as window, and the view pointer cast to int as the group. If the picked entity is editable, it sets that entity editing, makes it current, invalidates, and switches to `MODE_EDIT_TOOL_SELECT`. `process_FILTER_BY_PICKING` tracks the rubber band on down and move, and returns to idle on cancel or done. On left up it clears `SET_WORK2` and `SET_WORK`. For a window selection it adds crossing rock paths in `CAT_PATH_NOT_FILTERED` to `SET_WORK`. For a point pick it toggles passes into `SET_WORK2` and not-filtered paths into `SET_WORK`, then moves `SET_WORK2` back to not-filtered. After either case it puts `SET_WORK` into `CAT_PATH_PASSES`, sorts with 72, and updates all views. `ReleaseBand` and the edit-tool branch of `OnSetCursor` sit in another view source file. They reach straight into `m_pViewContext`, `m_pDoc` and the view's `this` pointer.

The graph view's slope panel needs exactly these behaviours. It has its own view context, its own window identity, and its own way of repainting. I could copy the code into the graph view, but then the two versions would drift apart. A better fit is a handler class that runs against a small host interface. The host supplies the document, the view context, the owning view, a snapped world point, and a repaint. The slope view then wraps itself in a host adapter, which I include from `view/SlopeModeHost.h`, and forwards to it. `process_IDLE` calls `PickForEditing(x, y)`, and `process_FILTER_BY_PICKING` calls `FilterByPicking`. `ReleaseBand` and the cursor logic forward the same way. The cursor logic returns a choice of default, keep or show, and `OnSetCursor` turns that into the existing return values.

A few edge cases need care. The drawing group must stay the identity of the owning window, so drawings from one view are neither picked nor edited in another. In the cursor path, if the current entity belongs to another window, editing still has to end and the mode go back to idle. With no current entity, the default cursor stays. Move mode has to keep its cursor when nothing is under the pointer. The difference between a window selection and a point pick still depends on the mode and the band, so `IsWindowSelection` and the pick box must behave the same through the host's context. The slope view used `Invalidate(FALSE)`; the shared code will call the host's repaint, so the slope host should probably invalidate the same way. The filter's `UpdateAllViews(nullptr)` should stay as it is, because the filter affects every view.

Tests should pin down a few results for the slope view. A click on an editable drawing ends up in `MODE_EDIT_TOOL_SELECT` with that drawing current and editing. A click on a non-editable drawing, or on nothing, leaves the mode alone. After a window selection and after a point pick, the filter must leave the same entities in `CAT_PATH_PASSES` and `CAT_PATH_NOT_FILTERED` as before. For the graph panel, drawings made there must carry that window's group and must not be pickable from the slope view.